The king-danger table in the piece-evaluation header is still declared as a raw 64-int array, while the position tables are now declared as a shared 64-square type. Bring it in line so the definition and declaration agree. Also expose the diagonal-distance helper used by the bishop evaluation so other evaluation code can call it.

Today this header declares table_danger_roi as a plain extern const int[64]. The position-table header now defines TableCases as std::array<int, 64>, and the piece source defines table_danger_roi as a TableCases built by a lambda. That lambda flips the rank order of a readable literal so that index 0 is a1. An extern array declaration no longer matches that definition, so the declaration has to become TableCases. The header then needs the position-table include to see the alias. Forward-declaring std::array here would be brittle, so I include that header instead. The comment about Black reading 63 - square stays as it is.

The bishop code computes the diagonal gap to the enemy king in a free function, ecart_diagonal, which returns 0 when both squares share a diagonal. I declare it here so mobility or king-safety code can reuse it rather than copy it. Other users of table_danger_roi only index it, so they probably compile unchanged, but they still need a check. A test should pin the mirrored values, for example that corner and centre entries on ranks 1 and 8 match the intended layout. It should also check that ecart_diagonal returns 0 for two squares on the same diagonal.